The benchmark suite times the navigation and performance calculations, but it does not cover the magnetic variation lookup. That lookup runs often and does real work (a position, a height in feet and a decimal year), so its cost should be measured alongside the others to catch slowdowns.

The benchmark file already includes the pressure pattern, routes and wind headers. It registers timers such as BM_ComputeClimbGradient and BM_StrictNumber through a shared cycle helper, which rotates through a small fixed array of inputs. Nothing calls the magnetic model yet. So I need to include navigation/MagneticModel.h and add a BM_MagneticVariationAt case in the same style. MagneticVariationAt takes four doubles, so the simplest fit is an array of four-element arrays with a lambda that unpacks them. A dedicated input struct would add a type just for one benchmark.

The inputs should hit different parts of the model: a northern mid-latitude point, a southern-hemisphere point at sea level, a high-latitude point, and one near the pole at high altitude. Near the pole the field math probably takes its costliest or most special-case path. The years run from 2025.8 to 2029.9, probably inside the model's validity window, though I should check that. The lambda returns the result so the cycle helper can keep it from being optimised away.